Uploading sequences to the device can take a while, and once started it cannot be followed or interrupted. The operator sees nothing until it finishes and cannot abort a long upload. The application layer also needs to see what an upload would send, converted into device script, without sending anything and without disturbing the upload's own conversion state. I want the upload to report progress after each script command, to stop cleanly when asked, and to log the stop, so that a user interface can show progress and offer a cancel.

Today UploadSequence takes a sequence number and the command sets. It begins the upload, converts the sets to script bytes and logs a notice. It then hands everything to SendScript, which sends the command count and then one ExecuteCommand per script command. There is no hook between transactions, so a caller cannot watch the upload or stop it. Conversion is also only reachable inside the upload. The application layer's planned PrepareUpload has no way to get the bytes.

I'll add a ScriptProgress callback type, a std::function taking the number sent and the total and returning bool. UploadSequence gets it as a defaulted parameter, so existing callers still compile, and passes it to SendScript. Inside SendScript the callback is asked only after a successful ExecuteCommand, so a stop always falls between two transactions, never in the middle of one. A false answer returns VLR_FAILURE. If log_ is set, it also writes a Warning naming the sequence and how many of how many commands went out, and saying the device's copy is out of date. The device is then left with a partial upload, which the existing comment already covers: the next upload of that number begins again. A null callback must behave exactly as before. I keep cancellation as a plain bool answer rather than an atomic flag at this level; the application layer can wrap its flag into the callback.

ConvertToScript is const and builds its own MicroControllerCommandConversion, registering each LED from leds_. The upload's converter and its state stay untouched. Tests should pin down several things. The callback sees 1..count in order. Answering false at step k means exactly k script commands were sent, EndSequenceUpload was not sent, the result is -1, and a Warning is logged. A null callback gives an unchanged upload. ConvertToScript should give the same bytes as an upload would and leave the upload's state as it was.